In the protocol PDF, the "Заменённые попытки" table for an operation can carry a column that is blank on every row, for example a time column when the attempts were recorded without times. Such columns should be left out of that table, because they add clutter and say nothing.

Today Superseded takes the FlowTable by const reference and writes the caption "Заменённые попытки" followed by the table exactly as built. Every header column survives even when no row fills it. Attempts recorded without times are where this shows, though the builder of the table may leave other columns empty as well. The cleanest fix is to prune in the one place that emits the table. So I take the table by value, walk the columns from last to first, and drop any column where row.value(c) is empty for every row, removing it from the header and from each row. Going backwards keeps the remaining indices valid. Using value() also treats a short row as empty in that column. Pruning here is better than teaching each builder about empty data.

Edge cases: an empty table still returns early. A column stays if at least one row fills it. The callers pass a FlowTable, so they probably need no change, but that is worth a check. A test should build superseded attempts without times and check that the rendered protocol has no empty time column. It should also check that a partly filled column is kept.